The C++ test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: data-driven rows, long calls and initializer lists, include order and trailing-comment spacing. The owner console logic test is one of the files affected, alongside the counter screen, analytics figures and counter flow tests. As a result, any formatting check fails on these files, and real edits get mixed with unrelated whitespace churn. I want these tests reformatted to the project style with no change to what they test, so a formatting pass over them changes nothing.

Right now, several data functions in this test file put a whole row on one line, for example `QTest::newRow("empty") << "" << "?"`. Some lambdas and `staffEntry` calls in `staffEntriesAndFilter` also run past the column limit. Other rows are wrapped by hand in a way the formatter would not choose, such as the `"plain"` row in `chatSupportAddress_data`, which breaks right after `newRow(...)`. The formatter disagrees with all of these layouts, so it would rewrite the file whenever it runs.

The cause is layout, not logic. When two string literals appear back to back in a `<<` chain, the formatter puts each one on its own line, aligned under the first. That is why the `initials_data` rows and the plain-string rows in `pushChecks_data` and `chatSupportAddress_data` each become two or three lines. A literal next to a non-literal, as in `<< "Message" << missing` or `<< QString(30, 'T') << QString(85, 'b') << ""`, gets no forced break and stays on one line. Over-long expressions wrap at the column limit. The `member` lambda's `fromDocument` argument moves to its own line, and the long initializer passed to `member` for `u1` wraps with its second argument aligned under the first.

I am running the project's formatter over this file rather than hand-editing lines toward a style I guess at. The output is then exactly what the configured rules produce, and running it again changes nothing. The same style applies in the neighbouring test files. There, `QSignalSpy` moves after `QSettings` in the include order, some brace lists in the counter screen test break one element per line, `QMetaObject::invokeMethod` calls with a lambda wrap after the opening parenthesis, and trailing comments get a single space before `//`. These files belong in the same change so the whole test tree is consistent at once.

Some edge cases need checking. Splitting a `<<` chain across lines cannot merge anything, because every piece is still a separate operand. That includes the `" " + QString(30, 'T') + " "` expression, which simply stays on the `newRow` line. Row names such as `"three words use first and last"` and expected strings such as the encoded chat-support addresses must come through character for character, and so must the non-ASCII literal `"a-b_c.d!~*'()é &"`. I need to confirm the formatter does not reflow anything inside a literal. It should not, because it never splits strings unless configured to.

Nothing outside formatting should change. The build setup and the formatter configuration stay as they are. The point is to bring the sources in line with that configuration, not to adjust the configuration to fit the sources. If a formatting check exists in the project's tooling, it should probably pass once this lands, but that still needs a look.

For verification, the test suites should report the same row names and the same pass results as before. Every data row keeps its columns and values, so QTest sees identical data. Running the formatter a second time over the touched files should leave them byte-for-byte unchanged, which is the real guarantee that the churn will not come back.